When the PROFINET master image is built from the network file, some values are taken exactly as the file holds them: the slot number, subslot number, ident numbers, data lengths and the access point's local index. The network editor takes these from the device's description instead. If a hand-edited or stale file disagrees with the description, the build silently produces images the editor would never show or save. The build should still use the file's values, but the user should be told each one that differs, with the device, its place, the attribute, and both values. Messages that name a place should read as they do today.

Today the compiler builds a place text such as "Slot 2 / Subslot 1 / ParamGroup 1" through the free function Where. It joins the element names with their indices plus one. Every call to Strict, Strict_U32, Length and Lengths gets that finished QString, and so does every Convert_Value_By_DataType call, even though the text appears only when Fail_Attribute throws or Bad_Value_Text is raised. Convert_Value_By_DataType also formats the slot and subslot numbers into strings up front for every parameter that has a value and a data type, whether or not a warning follows. Compile_Device runs positions, submodules, timing and record data from the file's text. Nothing compares that text with what the description would give.

I am going to add the derived-value report, and that makes me look at how places are named. The description side (TCompile_Description) will have to say where a difference sits in the same words the compiler uses. So place naming should live in one shared helper, Network_Place, which takes the element/index pairs. I still need to check that it keeps the index-plus-one numbering and the "Device" fallback for an empty path. Otherwise the old texts change. While I am touching every call site anyway, I will make Where a small value holding a depth and up to four indices, and have it turn into text only in Fail_Attribute and the Bad_Value_Text throw. Depth 0 is the device, 1 a slot, 2 a subslot, 3 a param group and 4 a param, so the switch in Text() reproduces the old element names exactly. I will also stop building the slot and subslot strings in advance and format them inline in each message. That costs a little repetition, but the common path with no warning no longer formats anything. A cached string per subslot would also work, but it would still do work nobody needs and would keep two ways of naming a place.

For the report itself, I considered making the build use the described values. The comment in the attribute table settles it against that: these attributes are `built`, so they change image bytes, and I want the build to stay exactly what the file says. So the compiler only collects messages. After Compile_Record_Data it asks desc.Derived_Differences(dev) and fills Image_Text::Derived_Built with the label, the place, the attribute name, and the file and described values, both quoted. It appends them to a new `derived` list beside `warnings`, and Compile_PROFINET_Network copies that list into result.Derived. The report runs after the compile steps, so a file that fails on a bad attribute still stops with that error first. A device with no differences adds nothing.

This needs more work outside this file. Network_Compile_Result needs the Derived field. The text table needs Derived_Built with five placeholders in that order. The description type needs Derived_Differences returning items with where, attribute, inFile and described, and it should use Network_Place for `where`. Whoever shows build results has to show the new list, probably next to the warnings. The TNetFile_Device and related builders from the loaded model are probably what the description compares against. That needs a look.

On edge cases: the index array has four entries and depth never goes above 4, and indices not given are zero-initialised but are only used up to the depth given. Where{} must still produce the device text for SendClock and ReductionRadio. An absent description, with no GSDML, should give no differences rather than a crash. That also still needs checking in Derived_Differences.

Tests should pin down three things. Failure messages are unchanged, for example a bad ParamGroup Length still names "Slot n / Subslot m / ParamGroup k". A file whose SubslotNumber or Submodule_LenIN differs from the description yields one Derived entry with both values, while the image bytes stay identical to the build without the report. A file matching its description yields an empty Derived list.